A deflated item whose uncompressed size needs ZIP64 but whose compressed size fits in 32 bits gets a local header that puts the real compressed size beside a ZIP64 block holding both sizes. 7-Zip flags this as a header error. Such headers should read as consistent to other tools.

In WriteNewItem the local header's UncompressedSize and CompressedSize come from the central header. CompressedSize gets Zip64Marker32 only when the central compressed size is already the marker or zip64Mode_ is zmAlways. The local ZIP64 block, though, holds both sizes, uncompressed then compressed. So when only the uncompressed size overflows, as with a 4 GiB source that deflates well, one field carries the marker and the other a real value beside a block that also holds it. 7-Zip treats that pairing as a damaged header and warns while still exiting 0. I add `room`, which I take to mean that the local ZIP64 block is written, to the condition, so that whenever the block is present both 32-bit fields hold the marker.

The reader side probably needs a look too. A marker with no ZIP64 block to supply a value should count as the size itself, and a block should fill each marked field. Tests should cover the 4 GiB source in both stored and deflated form under zmAuto. Since 7-Zip's exit status hides header warnings, the check must also look for "Headers Error" and warning text in its output.